The "x 20 z -35" style of giving rotations as degrees about named axes is parsed in two places: the character reader and the animation clip reader. Each has its own copy of the logic. They already differ in how the number after each axis is read, so the two file types could drift further apart in what they accept or how they report errors. Both should share one parser.

The character reader has a file-local NamedAngles that walks Node.Values from a given Index in steps of two. It reads each axis name and its value through the local Number helper, and calls Node.Fail for any axis other than x, y or z. The clip reader has its own NamedAngles that always starts at 0 and reads the value with static_cast<double>(Node.Float(i + 1)). I'm keeping the character reader's version because it takes a start index and goes through Number. I'll move it out of the anonymous section and define it after ReadCharacter, and declare it in the header inside namespace vzchar with the comment that describes the syntax. The clip reader's copy goes away, and its bone-key call becomes NamedAngles(line, 0). I'm not leaving a zero-argument overload, because one signature is easier to keep in step.

Switching the clip path from Node.Float to Number may change how a bad or missing value is rejected there, and maybe the wording of the error. I need to check what Number does compared with Float before relying on it. An odd count of values, such as "x 20 z", reads past the end at i + 1, so the accessor has to fail cleanly in both readers. Tests should cover these inputs in both a character file and a clip: all three axes, an omitted axis defaulting to zero, an unknown axis producing the "expected an axis x, y or z" failure, and a dangling axis with no number.